The MSR client wrapper (Reader) cannot reach the device statistics that the control now keeps: GoodReadCount, FailedReadCount, UnreadableCardCount and the per-track sentinel and parity/LRC error counts. Applications using Reader need to query whether statistics are supported or updatable, and to retrieve the XML report, reset counters, and update them, the same way the OPOS statistics methods work.

Reader already wraps the control's dispatch interface: RetrieveCardProperty passes a by-reference BSTR and narrows it back, and property getters go through impl_->GetBool. The control side is gaining CapStatisticsReporting and CapUpdateStatistics as read-only Bool properties, plus ResetStatistics, RetrieveStatistics and UpdateStatistics methods, so the wrapper only needs thin calls to those dispids. The two capabilities become one-line GetBool calls. ResetStatistics and UpdateStatistics each take a plain BSTR built with Variant::FromNarrow.

RetrieveStatistics is the awkward one. The names go in and the XML comes out in the same string, and the control rejects anything but a by-reference BSTR. So I put the names in an OleString, pass Variant::RefBstr(&buffer), and read the buffer back afterwards. If the call fails, the buffer still holds the names, so xml must be cleared instead of returning the input. Tests should check that a successful retrieve yields a <UPOSStat> document, that a failure (not claimed, not enabled, or an unknown name giving OPOS_E_ILLEGAL) leaves xml empty, and that reset and update return the control's codes.